The admin command for posting an invoice cannot post an invoice in a currency other than NOK. Posting now needs an exchange rate for such invoices, and the command line has no way to give one. The command should accept the rate as `--rate`, written with a comma or a dot, such as 11,4825. It should refuse clearly when the rate is missing or invalid. NOK invoices should post as before.

Today `post-invoice` opens the document and calls `PostInvoice(dm)` with nothing else. `PostInvoice` now takes an exchange rate. It refuses a foreign-currency invoice without a rate, logging and showing `ExchangeRateMissing`. From the command line that gives only a generic failure. So I check before posting. I read the invoice's currency after `openDocument` through `InvoiceForeignCurrency`, which treats empty or "NOK" as no foreign currency. If the currency is foreign and `--rate` is absent, I fail with the same `ExchangeRateMissing` text plus a hint to use `--rate KURS`, so the CLI and the form word it alike. The typed rate goes through `ParseExchangeRate`, the same parser the invoice form uses. It rejects zero, signs, letters and more than 8 decimals. For NOK invoices the rate stays 0 and `--rate` is simply not used.

Posting now splits the invoice by the VAT rates of its lines. So `connectModule` calls `LoadVatRates()` after opening the settings store, because the CLI process probably does not load the rates otherwise. Tests should cover four cases. A foreign invoice without `--rate` fails and writes no posting. `--rate 0` and `--rate abc` fail with the rate message. `--rate 11,4825` posts and prints the row. A NOK invoice posts without any rate.